The fuzz harness that loads generated files into the main window slows down and builds up memory over a long run. Each load prints debug output. The settings objects the window releases are never actually freed, because nothing processes deferred deletions. Long runs should stay fast and hold steady in memory.

The harness creates one QApplication and one MainWindow in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then writes each input to a temporary path and, on one branch, calls GatewayWindowProbe::load on the window. The window releases its settings object with deleteLater(). Since the harness never runs an event loop, those DeferredDelete events pile up and nothing ever deletes the objects. That looks like a leak, and across millions of iterations it is one. The window also logs debug lines on every load, and formatting and writing them costs time on each input.

I'll flush deferred deletes right after each load with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer that to processEvents(), which would not process the deletes here and would dispatch unrelated posted events and timers, while this only handles the deletes I care about. For the logging, a no-op handler installed through qInstallMessageHandler before the app is constructed silences everything cheaply. That hides warnings too, which is acceptable because FUZZ_CHECK reports failures. The setting_module branch may deserve the same flush, but that still needs a look.